When converting an Open Responses request to Chat Completions, the unsupported-field warnings are built from hand-written name strings paired with has_value() checks. A name can drift from its field. Field names should come from the fields themselves, and the warnings should stay as they are.

Today `chat_completions_request_from_open_responses` calls `warn_unsupported_fields` with "Chat Completions" and a list of pairs. Each pair holds a string like "previous_response_id" and the matching `request.<field>.has_value()`. The string and the member are written separately, so a rename or a copy-paste slip would make the warning name the wrong field and no compiler would notice. The same pattern appears in the Chat Completions response converter, which is moving to a form that takes member pointers as template arguments. I switch this call to match: `&R::previous_response_id`, `&R::max_tool_calls`, `&R::truncation` and `&R::background`, with `R` as an alias for `OpenResponsesRequest`, and the request passed in.

That form only helps if the template can turn a member pointer into the right JSON name. I need to check how it does this. It probably relies on some reflection or registry, and the names it produces must match the old strings exactly. A test should pin down that each of the four fields, when set, still yields a warning with the same path and message as before. It should also pin down that nothing is emitted when all four are empty.